The fixed-decimal number texts (hundredths in the window and the Mbit figures in the plan) are moving off std::to_chars onto a faster in-house formatter. The unit tests cover a handful of chosen values, but nothing checks the new formatter's round-to-even output against the library for arbitrary doubles. Any difference would quietly change what users see. The number-text fuzz target should also check, for every input, that the fast round-to-even text equals the library's fixed text at the decimal counts in use, and report both texts when they differ.

Today the fuzz target turns the input into a double and checks three things about FormatNumber. The text must be "%5.2f" in the C locale, except that exact halves round away from zero. Read back, it must lie within half a hundredth of the value. The Hour and Day texts must be that same number with their word. NumberText now runs through FixedChars with Tie::AwayFromZero, so that path is covered indirectly. The Tie::ToEven mode is not covered at all. The plan's Mbit texts go through it via core_calls::FixedChars, and its header promises the same text as std::to_chars with chars_format::fixed. That promise is the property to fuzz, so I compare directly against the library rather than against printf.

I run the check for 2 and 3 decimals. Two is the window's decimals. Three is what the old exact-half path asked the library for, and kMbitDecimals is probably one of these, which is worth confirming. Both sides write into a 400-char buffer, the size NumberText already relies on for any double in fixed notation. On an error result I take the text as empty, and I count an empty fast text as a failure, so an overflow or error cannot pass as a match. Infinities, NaN, minus zero, denormals and values whose hundredths no longer fit in 64 bits all reach this comparison. The library fallback and the integer path must agree right at that boundary.

The helper reuses PropertyFailed. Its message names the %.17g value, the decimal count, and both texts, so a crash input is readable on its own. The file's header comment also needs a sentence for the new property. The pinned values, such as -478.125, -0.0, 0.005, the smallest denormal, the 64-bit edge and inf/nan, stay in the unit test cases. The fuzzer covers everything between them.